The simulated Maple and Aspen loggers answer a download request with the whole stream in a single write. Real loggers send it in pieces with short silences between them. The simulation should do the same, with piece size and pause configurable through "piece" and "pause" settings, so clients' reassembly of split downloads gets exercised.

Right now `answerCommand` returns `downloadStream()` directly for `cmd::kDownload` in both devices, so any client sees the full package or segment stream at once. Maple already overrides `takeFollowUps`, so the follow-up mechanism exists. Since both devices need the same cutting, I'll put a small `splitStream` helper next to `get16`/`get32`. The first piece becomes the reply and the rest go into `followUps_`. Aspen needs its own `followUps_` and `takeFollowUps`, and each device reports its pause through a `followUpPauseMs` override.

Edge cases: an empty stream gives no pieces, so I return an empty reply instead of indexing `front()`. `piece` is clamped to at least 1, so the loop always advances. A `pause` of 0 means one burst. Assigning `followUps_` replaces anything queued. I still need to check that `DeviceModel` declares `followUpPauseMs` with a sensible default and that the transport actually waits that long between follow-ups. A test should pin down the piece count, that the concatenated pieces equal the stream, and that the last piece is short.